Once a backup of the database file has started copying bytes, it cannot be stopped: the user's stop request goes unheard until the whole file is copied, and on a large database or a slow shared folder that can take a long time. The copy should end soon after a stop is asked for and report that it was stopped.

Right now copyBytes loops until `done` reaches `length`. On Linux it tries an in-kernel copy before falling back to a buffer; elsewhere it reads and writes through a buffer. After each piece it only hands the piece to the disk and calls `progress`, so nothing can break into the loop. The database backup reports progress from inside that callback but has no way to end the copy. The cleanest fix is a second optional callback, `stop`, that is asked before each piece. It defaults to empty in the header so the other callers keep working, and `stopped()` treats an empty function as "never stop". When it returns true the copy gives back "已停止". Callers already take a non-empty string as failure, so the partial file probably gets cleaned up the same way as after a write error, though that still needs a look.

Both loops need the check, Linux and the rest. Putting it before each piece, and not after, means a stop asked before the copy begins ends it before any byte is written. Stopping between pieces is fine-grained enough, given the piece size. The page-by-page backup path should get a matching check. Tests should cover a stop that is already requested, which yields the message and no copied bytes, and a stop that turns true partway through, which leaves `done` short of `length`.